Readers of a stored message's text (the packet writer, the kludge scanner) always go through a FILE stream, even when the file has already been read whole into memory. Each message's text should be read from those bytes directly, with a stream made only for callers that ask for one.

Today open_current reads the file whole into FsPlainFile, yet msg_stream just returns g_scan.stream. The header reader uses fread on it. append_text seeks to MSG_HEADER_SIZE and freads 8K blocks. The kludge scanner reads byte by byte with getc_unlocked. The bytes are already in memory, so every message pays for stream I/O it does not need. I want the current text to be a position into file.bytes that stays in use until someone asks for a stream or sets one. At that point msg_stream makes the stream over the file with fs_plain_stream and seeks it to where the memory reading stopped.

So this header declares two calls. msg_text_rest gives back a string_view over the rest of the text. That view is the in-memory bytes or, once there is a stream, what the stream gives, read into the caller's `room`, and a failed read is reported through `read_failed`. msg_text_seek moves the position.

A stream is not always made up front, because some callers probably still want a FILE*, and msg_set_stream can replace the text entirely. close_current and msg_hold have to clear the in-memory flag. A short header read must still fill the missing bytes with zeros, as the stream read did. Tests should pin down several things. Offsets must carry over when msg_text_rest is followed by msg_stream. A read failure must make append_text fail. A text with no trailing line break must get "\r\n" appended, and one that ends in NULs must be judged by its last non-NUL byte.